When the program starts, it sweeps the temporary folder for run folders left behind by killed runs and deletes them. Each run also empties its own folder when it exits. On systems where the temporary folder lacks the sticky bit, another user can move such a folder away after it has been checked and put a link or a folder of their own under its name. Deletion must then act only on the folder that was checked, at any depth. It must never follow a link inside that folder, and it must leave untouched whatever now carries the name.

Two paths in RunTempFolder delete things. The sweep runs when a new RunTempFolder is created: it finds run folders whose owners were killed, checks each one and removes it. Separately, remove() empties the run's own folder at exit, and end() does the same work when the run ends with the program. I still need to read how both delete today. They probably resolve everything by path, something like QDir::removeRecursively on the folder's name. That leaves a gap between the check and the deletion. If the temporary folder is not sticky, anyone can rename the checked folder in that gap and put a symlink or a folder of their own under the same name. A deletion that goes by name then walks into whatever the name now points to. A link to another folder would have that folder's contents deleted.

The fix is to stop going by name once the check is done. I will open the checked folder with O_DIRECTORY|O_NOFOLLOW and hold the descriptor. I will compare its device and inode with what the check saw. Then I will empty it recursively with openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. A symlink inside is removed as an entry and never entered. This works whether it points to a folder or to a file. Last, I remove the top entry by name, but only if an lstat of that name still matches the held inode. If the name now belongs to something else, the emptied original stays wherever it was moved to. That small leftover is better than touching someone else's entry. I also considered re-checking right before a path-based removeRecursively. I rejected it because that only narrows the gap and does nothing about links deeper in the tree.

The same routine serves remove(). The run holds its path, and the folder may have been swapped during the run's lifetime. So remove() has to empty its folder through the descriptor and leave the link under the old name in place. It must still end with isValid() returning false, the same as a normal removal.

To test the gap in the sweep deterministically, I need a place to act between the check and the deletion. I will add a static RunTempFolder::setSweepHook that takes a std::function<void(const QString&)> and is called with each folder after it is checked. Production code leaves it empty. In the test, a small RAII SweepHook clears the hook on destruction, so a failed assertion does not leak the hook into later tests. The header needs the declaration, and the test file needs <functional>.

The sweep test runs three cases: nothing takes the name, a link to an outside folder takes it, or a fresh folder with a file of its own takes it. The killed run gets a deep tree a/b/c with a file in it, a link to the outside folder at a/b/outside, and a link to an outside file at a/keep.txt. In the plain case only the new run's folder should remain. In the swap cases the hook must fire exactly once. The moved folder must be empty but still present, the substitute must be intact, and the outside keep.txt must survive in every case.

The remove() test renames the live run's folder, links its old name to an outside folder, and calls remove(). It then expects the outside file to remain, the name to still be a symlink, the moved folder to be empty, and the run to be invalid.